A summary's gauges object currently gets a path of its own, one step below its summary, named after the gauges. In every place that gives an object a path, the gauges object should instead be treated as part of its summary and carry the summary's path. The path cursor, object paths and JSON output should then agree, and path selections and diffs should see no extra step that the report's folders do not have.

rdb_object_path walks from the object up through its owners, stopping at the report store, and takes one step per object. So a gauges object owned by a RDB_SUMMARY_TABLE_OBJECT ends up as the summary's path plus '/' and the gauges name. RDB_PATH_CURSOR::next does the same thing on its own. When it reaches the pending m_gauges, it appends '/', moves m_step_start, calls append_step and increments m_level. I'll skip the gauges object in the owner chain using rdb_is_summary_gauges. In the cursor, I'll just hand out m_gauges and keep the summary's path, step start and level. I'm not adding a special name for the gauges, because the JSON writer already emits the name as a field of its own. Staying at the summary's path also removes the JSON path-limit case.

The catch is that two objects now share one path node, so diff pairing could pair a summary with some other summary's gauges object. keys_of therefore has to mark gauges keys separately, and the JSON writer has to write the summary's path. Tests should check a few things. A gauges object's rdb_object_path should equal its summary's. The cursor should give it the same level and step_start as its summary. Selecting the summary's path should probably take in both. A diff should pair gauges only with gauges.